When the story is being watched and the script is saved again while the watcher is still checking the previous save, it is not guaranteed that the page that plays is the one that was checked. A broken save could slip in unchecked, or the newer save could be lost. What is wanted: the page built is exactly the text that was checked, and any save made during the check is picked up and checked on the next change. An editor that saves quickly should never put an unchecked or broken script on screen.

The fixture's `Watcher()` builds a `script::StoryWatcher` on a `FakeFileWatcher`. Its layout callback takes a `tk::Label` and always returns true, and every `CheckResult` goes into `reports`. A test has no way to act in the middle of a check, so it cannot show that a save arriving mid-check is handled. The watcher probably reads the file more than once, once to check and again to build, and that is where a save made in between would get through. The watcher itself is in other code and needs its own look. The goal is that it keeps the text it checked and builds from that.

To reach the middle of a check, I give `Watcher` an optional `std::function<void()> while_checking`. It defaults to a no-op, so other tests are unaffected. The existing layout callback calls it and still returns true. That callback runs after the script has been read, so it is the right window, and it avoids a separate fixture or mock. I need `<fstream>`, and `<functional>` should probably be included as well. In the watch test, the hook reads "Rodevez2E.dat" in binary. When it first sees "TWO", it writes `Script("TWO", "#ICON 99")`, which carries an error. The `saved_over` flag makes this happen once. The first check of the original script does not contain "TWO", so the hook does nothing there.

The test should pin down two things. After the change with "TWO", the playing page is the checked "TWO" page, not the broken one. The error is reported only after the next change notification, not lost and not shown early.